On high-DPI screens the pen, marker and eraser cursors are drawn at the wrong size or look blurry, because they ignore the screen's pixel density. Separately, the pen tool never learns where a hovering stylus or the mouse is between strokes, so nothing can track the hand's position while it is not drawing. The cursors should render crisply at the display's density, and the pen tool should always know the current hover position.

Right now showCursor picks cursors_.pen(), cursors_.marker() or cursors_.eraser(radius) with no information about the widget's display, so the bitmaps are built the same way regardless of device pixel ratio. I want to work out a density for widget_ once per call, using a helper on PenCursors, and pass it to each cursor builder, including eraser next to pen_->eraserRadius(). Computing it inside showCursor rather than caching it in the cursor set means that moving the window to another monitor is picked up the next time the cursor is shown. PenCursors needs the new signatures, and its bitmaps probably need to be cached per density so hovering does not rebuild a pixmap on every move. That still needs a look.

For hovering, the TabletMove branch currently either feeds moved() while drawing with the stylus or just refreshes the cursor. I'll also call pen_->hover(at) in the non-drawing case. In mouseMove, the tool case goes ahead of the check for a left-button drag with no mouse tool. When mouseTool() is active and drawing_ is none, I report hover; otherwise the plain pointer drag and autoscroll run as before. Mouse moves during a stylus stroke should not report hover. The pen interface needs a hover method. Tests should check that hover is called with the sheet point on a tablet or mouse move that is not a drag, that it is not called while drawing, and that the density given to the cursor builders follows the widget.